Page fetches and file downloads currently block inside nested waits, so one wait has to finish inside another and they cannot run side by side. I want `GetHttpText` and `DownloadFile` to be awaitable and share a single event loop. That way `cancelAll` can end every wait in progress at once. The text-fetch benchmark must keep measuring the same thing.

This benchmark makes a network object, sets a 60000 ms stall timeout and calls `GetHttpText` once on `argv[1]` to warm up, discarding the result. It then times a second call on `argv[2]`, capturing process CPU seconds and wall time. It prints the CPU time, the wall time and the text length, and exits 1 if the text is empty. Once `GetHttpText` becomes a coroutine returning a task of `QString`, both calls break. The timed call no longer yields a string. The discarded warm-up may never run to completion, so the warm-up would silently stop happening.

`main` cannot be a coroutine, so I drive each task to completion with `QCoro::waitFor`, the same approach the tests and workflow runner use. I could restructure around a hand-rolled `QEventLoop`, but that adds nothing here. The timed region still covers the whole fetch, including the event loop that `waitFor` spins. The printed format, stall timeout and exit code stay as they are.

What needs pinning down is that a fetch waiting on a slow or stalled peer still uses little CPU, as the stall test checks with its CPU bound. The warm-up must also complete before the clock starts.